The measure tests have grown long and repetitive. Each expected value sits on its own assertion line, and the same few fields (maximum, its sample, minimum, its sample) get spelled out over and over. One test keeps a private helper that the others could use. A separate high-rate test checks window placement that the every-rate test probably already covers. I want the suite shorter and easier to read, with related expectations grouped so a failure shows the whole picture at once. The coverage of the measurement behaviour must stay the same.

Today most tests in this file check a MeasureRecord one field at a time. WindowIsCutAtTheStartAndEndOfTheRecording binds two records to locals and runs a dozen separate EXPECT_EQ lines. SteepestFallOnly, the interval test and the amplitude/data-pad test do the same for their own fields. The every-rate test already has a local lambda, extremes, that packs MaxValue, MaxSample, MinValue and MinSample into a std::tuple. That makes its assertions one line per slot, and a failure prints all four values side by side. Only that one test can use it, though.

The simplest fix is to lift that lambda to file scope, next to the existing `of` accessor, and have it take the session and the slot. The window-cut test and the rate loop can then both compare whole extremes tuples. The fields that don't fit that shape (MeasuredElectrode, SlopeSample, the interval values, beeps and DataPadRequested) I group into ad hoc tuples where several belong together. I could write a custom matcher or a comparison struct, but a tuple is already the pattern the code uses and gtest prints it well, so nothing new is needed.

AtTwiceTheRateTheWindowIsInSamples sets HighRateMode and a 2000 Hz rate, then checks that a mark at 1000 ms looks at samples 1000..3000. SignalsWhollyBeyondAnyStartValueAtEveryRate loops over rates and places its values at c ± w and c ± w/2, with a value just past the window. That probably covers the same window arithmetic at 2000 Hz, so I plan to drop the standalone test. Before I delete it I need to check that the rate list in that loop really includes 2000 and sets HighRateMode the same way. I'll leave a comment in the loop saying that at 2000 Hz the window doubles in rows, so the intent of the dropped test stays on record.

Floating-point fields need care. Where the expected slope is 40.0 * 20 / 747 I keep EXPECT_DOUBLE_EQ, because that value isn't exact and tuple equality would compare bit for bit. In SteepestFallOnly I fold Slope into tuples compared with plain equality against 0.0 and 40.0. The first was already an exact EXPECT_EQ. The 40.0 was an EXPECT_DOUBLE_EQ, so I need to confirm that slope comes out exactly 40 and not merely within a few ulps. If it doesn't, that field has to go back to its own EXPECT_DOUBLE_EQ. The mixed-type tuples also need checking: Missing has to compare against the Interval type, and std::tuple(1, true) has to compare against beeps and a bool flag. That should just work with std::tuple's converting comparisons, but it has to compile cleanly without narrowing warnings.

The explanatory comments next to individual assertions still matter. They explain why 1976 and not a later slope start, why 2986 + 24 lands on the first full fall, and why 4500 is the first of equal minima. When the assertions merge into one line, those comments move into a single comment above the grouped check, so no reasoning is lost. No production code changes. This is purely a test-side tidy-up, so the measurement functions should behave exactly as before.

What the tests must still pin down doesn't change. The window gets clipped at row 1 and at the end of the recording. Only slow waves inside the recording are measured. The steepest fall and the first of equal extrema win. The interval goes to the previous slow wave of the same electrode, whatever order MarkOrder was left in. Windows in rows scale with the sampling rate. The amplitude grid and beep still fire. Every value previously asserted must still appear in some assertion, and I'll check them off one by one against the old lines.